Downloaded update files are checked only by size today. A game list entry or the signed library may also carry a SHA-256, but it is ignored, so a file with the right length and wrong content can still be copied into a system folder or left in place as a game pack. Any download whose hash is known and differs should be refused and deleted, never used.

Right now DoSetupJob only checks anything for stSystemFile. It calls PlaceDownloadedFile with the saved path, destination, name, announced size and described size. Custom files (game packs) are marked complete with no check at all. The pool copies FileSize from each source record into its own record and passes it on through SetDescribedSize. Sha256 is never carried over, so the task has no hash to compare against. I'll copy Sha256 in GetUpdateTaskCount, forward it in AssignTaskData with a new setter, and keep it in an FDescribedSha256 member.

For system files, PlaceDownloadedFile will take the hash and check the received file with a shared helper before copying. That check also compares against the library's listed size and hash for the target. A game pack is not copied anywhere, so I'll call the same helper directly, passing the downloaded path as both received and target. I'll do this only when a hash is described, so packs without one behave as they do now. A refused pack is deleted and the setup reports dsSetupFailure. I'm reusing one helper rather than writing a second, pack-only check so the size and hash rules can't drift apart.

The test needs to cover both scan types, each with a right and a wrong hash. It should confirm that the destination keeps its old bytes when a file is refused. It should also confirm that a refused download is gone from the save folder, while an accepted pack stays there.